Two problems show up when payroll lists are printed to PDF. First, if a list block's fixed height is set to a full page or more (for example 297 mm on A4), blocks should each get their own page. None should run past the page edge, and no blank page should appear at the end. Second, if one payment record cannot be read partway through a run, the error has to reach the caller. No partial PDF or leftover work file may remain, the current printer must be cleared, and the grid controls must go back to following the list.

The existing fixed-height test in DrukListy only covers heights that fit several blocks on a page: five blocks with the summary moved to a new page. Nothing checks a height equal to the page. I suspect the layout code compares the block height against the space left with a bound that is off when the two are equal or the block is taller. That would let a block spill past the bottom edge, or trigger a page break after the last block that leaves a blank page. I want the behaviour fixed and pinned down. The test sets OpcjeWydrukuList[0].Wysokosc to 297, prints three payments, and expects four pages: one per block, then the summary. Each page must carry more than three words and no word's y2 may exceed 297·Mm plus half a point. "JAN" must appear exactly once on pages one to three and not at all on page four.

The failure path worries me more. If RplacyKompletny throws an EMojeBledy on the second record, the job probably leaves the PDF half-written. AktualnaDrukarka may also stay set, and the controls disabled by the print may never be re-enabled. The cleanup has to run on every exit, and the output should probably be written to a temporary work file in the target folder and renamed only on success. I prefer that to deleting a partial target afterwards, because deleting afterwards could remove a file the user already had if the run fails. The temporary file must still be removed when the run throws.

DrukujListePlac itself, and whatever owns AktualnaDrukarka and the control-disabling, need a look so the restore happens even on error. The exception must still propagate unchanged.

The second test subclasses TzrodloPaskow and throws "XUszkodzona wypłata" when z.NrRekordu() is 2. It answers the save dialog with blad.pdf and asserts several things: KomunikatBledu returns that message, the file does not exist, AktualnaDrukarka is null, KontrolkiWylaczone is false, and the test directory has no files, hidden ones included, so no work file is left behind.